The download part of the wizard shows only English, whatever language the user picks. That covers the column headers of the URL list and the download list, the "Prefer YouTube high quality" checkbox and its "Config..." button, the "Open folder" link, the Paste, Remove, Empty and Select... menu items, the folder-picker prompt, the log's "Download error:" prefix, and the status words that a running download reports. Everything the user sees on these pages should appear in their language, like the rest of the window. Columns must stay wide enough for longer translated headers, and the keyboard shortcuts and object names must keep working.

The download flow builds most of its visible text from QStringLiteral or QString::fromLatin1. findWidgets() sets the headers of listInputURL_ and listURLDownload_, the quality checkbox and config button, and the open-folder link. createActions() builds four QActions through a small make lambda that takes a const char* caption. The status label handler, renderRow, the failure logger and ActionURLSelectExecute pass their English text straight through. None of it goes through the translator, so a loaded translation never reaches this page. Other parts of the window are being moved onto tr() at the same time, so this page would be the one left in English.

Most of the fix is to wrap each literal in tr(). The lambda is harder. It receives its caption as a runtime pointer, so lupdate cannot extract a string passed to tr(caption) on its own. I mark each literal at the call site with QT_TR_NOOP and keep tr(caption) inside the lambda. Both sit in DownloadFlow's context, so the lookup matches the extracted entry. Object names stay Latin-1 and untranslated, because code finds widgets and actions by those names.

Two kinds of text come from places I don't want to translate at the source. The run object, TDownloadRun, emits status text through labelChanged and stores r.Status in its rows. That English is probably also used as data elsewhere, so I translate it only where it is displayed. A shared helper in a new RunStatusTexts header maps a known run status to its translated form. ConvertFlow needs the same mapping for its Status column, which is column 2. Any string the helper does not recognise, such as one that carries a filename or a percentage, should probably pass through unchanged. I still need to check how the helper treats composed messages.

The quality caption comes from QualityPreference::QualityCaptionFor. The preference keeps it in English, and the quality names themselves shouldn't be translated. So in QualityCaption() I translate only the leading "Prefer: " when it is present and keep the rest with mid(). If the caption doesn't start with that prefix, it is returned as is.

Translated headers can be longer than the English ones, and the fixed widths would clip them. For each of the six sized columns I take the larger of the existing width and header()->sectionSizeHint(c). This never shrinks a column below today's value, and it grows a column only where a caption needs the room. I leave the seventh column, which has an empty header, alone as it is now. The same treatment goes to ConvertFlow's four sized columns.

Tests should check the following. With a translator installed, the headers, the action texts and the "Prefer:" caption come out translated, while action object names such as "ActionURLPaste" stay unchanged. The width of every sized column is at least its old value. A status string emitted by the run appears translated in both the label and row column 1, and unknown status strings are shown verbatim. The Ctrl+V shortcut still triggers paste. Finally, lupdate should extract the QT_TR_NOOP strings under the DownloadFlow context.